The C++ sources don't follow one consistent layout. Some short functions are written on a single line while others get braces on their own lines. Some statements run past the column width the rest of the code keeps to. Include lists are only partly alphabetical, and access specifiers and trailing comments are indented differently from file to file.

I'd like the whole tree, application code and tests alike, brought to a single mechanical style. That way reviews show only real changes and nobody hand-formats again. Behaviour must not change at all.

Today the results page class, CTAVADlg, mixes styles. TestCount, OnCancel, onToggleVolumeTime and the file-local number helper each sit on one line. The CDiagnoseDlg construction in onDiagnose runs past the column limit, and the header-label and cell lists are wrapped by hand in two different ways. The include block also lists records/diagnosis.h before records/diagnose_dlg.h, which is not alphabetical because "diagnose" sorts before "diagnosis". The same inconsistencies appear across the project. There are one-liners in the message, help and predict-correction code, a hand-aligned comment column in PatientListRow, an unsorted include block in the main shell, and long lines in the curve pane, the seeding code and the startup test. The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it.

I want to run the project's formatter over every file rather than fix only the spots that look off. Hand edits would drift again, and a partial pass would leave the next formatter run producing noise in unrelated reviews. Doing everything at once isolates the churn in one purely cosmetic change. The rules are the formatter's defaults for this style:
- non-empty function bodies always get their own braced block;
- long argument and initializer lists wrap at the column limit and align under the opening bracket;
- includes are sorted alphabetically within a block;
- access specifiers are indented by two spaces;
- trailing comments are aligned by the tool rather than padded by hand.

A short lambda that fits, such as the notifier passed to Database::SetNotifier, is collapsed onto one wrapped line.

The main risk is include reordering. If any header quietly depended on something included before it, sorting could break the build. In the main shell, the measure/fvc_testing_dlg.h, page.h and product_picture.h includes move up among the others, and in this file two records headers swap places. I need to check that every header is self-contained, and fix any that aren't by adding their own includes rather than by pinning an order. String literals need care too. The non-ASCII message in the startup test and the SQL text in the seeding helper must stay byte-identical, with only the surrounding expression re-wrapped. The SQL is already split into adjacent literals, so wrapping can't alter its content.

Nothing else needs to change in logic. Every call keeps its arguments in the same order, including the "%.2f" formatting in number, the header labels, and the Reload cell list. Any style configuration the formatter reads should go in alongside this so future runs reproduce the same output.

For verification, the full build and the existing test suite should pass unchanged, since no behaviour moves. The useful thing to pin down is that a check-only formatter run over the tree reports no differences. Ideally that runs as a routine check, so unformatted code is caught before review instead of slowly accumulating again.